A symmetry run hands back the symmetrised molecule in its group's standard frame, but it gives no way to relate those coordinates to the atoms the caller supplied. Callers need the centroid that was removed and the rotation that was applied, so they can map the input onto the result or map the result back.

Today the symmetry result holds the label, operations, equivalent atoms, the symmetrised xyz and the fallback status. symtry computes the centroid with cms and centres the input, but the centroid is dropped. adjust1 may turn the coordinates with traxyz when frame_changes_nothing says the frame would change something, and that turn is lost too. I will add a centre array and a rotation Operation, defaulting to identity_operation, to SymmetryResult. symtry fills the centre. search_pass resets the rotation before each search and passes it through getsym into adjust1, which composes each applied frame via follow_turn. Recording the turn as it happens is better than re-fitting a rotation from input to output afterwards, because symmetrisation moves atoms slightly and a fit would only approximate the turn.

There are edge cases. The C1 fallback in settle_operations copies back the unturned centred coordinates, so the rotation has to be reset to identity there. The second getsym call repeats the search on result.xyz as the first call left it, and I need to check that the turn carried into it still matches result.xyz; resetting before every getsym call may be the safer choice. The tests should pin the centre as the plain centroid and the rotation as identity in the asymmetric and fallback cases. For the turned water and carbon dioxide inputs, each rotated centred atom should land within the tolerance (0.01) of its symmetrised place.